A message sent with SendMessageW from a worker thread to a window owned by another thread's message loop does not behave as it does on Windows. The sender should block until the owning thread's GetMessageW loop has dispatched the message. It should then receive the window procedure's actual return value. The loop should handle such sent messages internally and never return them as retrieved messages. Cross-thread code such as progress reporting depends on this.

A sent message has to be answered by the window's own thread. Posted messages already wake a waiting GetMessageW; the existing test with a posted PBM_SETPOS to the progress bar shows that. A synchronous SendMessageW from another thread, though, probably either calls the procedure directly on the sender's thread or is never delivered through the owning loop at all. The fix is likely to queue a sent-message record on the owner thread with a completion slot for the result, then have the sender wait on it. GetMessageW (and probably PeekMessageW) should drain the sent messages first, dispatch each one to the procedure, and store the LRESULT before looking at the posted queue. Handling the call on the sender's thread would be simpler, but it breaks the Windows guarantee that a window's procedure runs only on its owning thread.

The test needs to pin three things down. First, the sender gets the real value: the position is set to 37 beforehand and PBM_GETPOS must return 37. Second, GetMessageW keeps waiting after handling the sent message instead of returning it. Third, the first message GetMessageW returns is the WM_USER posted afterwards. Same-thread sends must still call the procedure directly, or the setup send would deadlock.